When the window manager closes the summon card or the floating bubble, that window is destroyed. Nothing re-creates either window, so every later summons or minimise to the bubble is lost. A close request on these two windows should hide them instead, and they should last as long as the application.

At present the app builder routes every window event to handle_main_window_event. That handler only acts on the window labelled exactly "main", so a CloseRequested on "summon" or "floating" goes through unrefused and the backend destroys the window. Nothing creates either window again, and the next summons or minimise finds nothing. I'll add a dispatcher, handle_window_event, and register it with on_window_event in place of the main handler. It catches only CloseRequested on those two exact labels, calls prevent_close, and hides the window. For "summon" it goes through hide_summon(window.app()), so any bookkeeping the card hide does elsewhere still happens. For "floating" a plain window.hide() is enough. Every other event, and every other label, still goes to handle_main_window_event unchanged.

The existing test that closed "floating" and "summon" as ordinary windows has to change. Near-miss labels like "Summon" and "floating2" must still close as usual. New tests should check that a close on either popup is refused across two rounds. Each round should log only that popup's hide, the window should still exist but not be visible, and main should stay visible. Resize, move and focus events on the popups should log nothing.